nqc program images carry a symbol table whose entries can name tasks, subroutines or variables. The reader cannot represent a variable symbol today. The target field is also poorly documented. Images with named variables should load with those names intact, and the target should be clearly understood.

Right now ProgramImage::Symbol stores its kind as a ChunkType. That enum describes code chunks such as tasks, subroutines and sounds. A symbol entry in the file uses its own numbering, in which 2 means a variable, and a variable has no chunk. So ChunkType is the wrong type for this field. Adding a variable value to ChunkType would leak a non-chunk kind into every switch over chunks. I'd rather store the raw int with a comment giving the numbering: 0 task, 1 subroutine, 2 variable. The reader still has to reject values outside that range with a message, not a crash. Code that reads Symbol::type needs a look, because it probably compares against ChunkType today.

I'm also documenting the target values: 0 RCX, 2 Scout, 3 RCX 2.0. The firmware is gaining a configurable memory size, and callers may pick it from the target. The new <cstddef> include is probably for std::size_t used elsewhere in this header. A test should load an image with a variable symbol and check its type and name. It should also check that an out-of-range symbol type ends in an error message.